Two faults show up when the skin paints a popup menu item. Right to left, an item with a shortcut (for example "Open" with "Ctrl+O") shows its caption but the shortcut never appears at the left edge where it belongs. And the default item, drawn bold, leaves its bold font selected in the caller's device context when drawing ends. The font cannot be freed, so every repaint leaks a GDI object, and the caller's font is lost. Both directions should show caption and shortcut, and drawing a default item should leave the DC and the GDI object count as they were.

In DrawMenuItemContent the default item gets a bold font from boldOf(dc), held in a win::FontHandle, and it is selected into the DC with a bare SelectObject. Nothing ever selects the previous font back. When the handle goes out of scope it tries to delete a font that is still selected, which GDI refuses, so the object leaks. The DC also stays pointing at a dead handle instead of the caller's font. Repaint a menu often enough and the process runs out of GDI objects.

My fix puts a win::SelectGuard next to the handle. The handle is built from a conditional, boldOf(dc) when f.Default is set and an empty FontHandle otherwise, so one guard covers both cases. The guard is declared after the handle, so it is destroyed first: the original font goes back into the DC before the bold one is deleted. I could keep the if block and restore the font by hand after the last DrawTextW, but that is easy to break on an early return. A guard scoped inside the if would end too early and drop the bold font before any text is drawn. I still need to check that SelectGuard accepts a null handle and does nothing with it.

The right to left shortcut rectangle ran from rect.left + 11 to text.left. The caption is measured from the text rectangle's left edge, but right to left it is drawn ending at the right. So text.left is not where the caption starts, and the shortcut rectangle probably ends up with little or no width. I want the right edge to be l.Text.right minus the measured caption width (RectWidth(text)), which is where the caption really begins. The left to right case stays as it is.

I will pin both fixes down with tests. For a 240-pixel item, the first checks that ink (pixels differing from kFrameColours[0]) appears in both the leftmost and rightmost 80 columns, in each reading direction. The second checks three things. A default caption has noticeably more ink than a plain one: more than plain plus a tenth. After 50 DrawMenuItemContent calls, GetCurrentObject still returns MenuFont(). And GdiObjectCount grows by at most one.